When a building has several heated levels, the network window may list its sections from a different final section file than the one the calculation reads. This can happen, for example, when the boiler sits on an end level. The window's table and totals should always come from the same file the calculation uses, so that what the user sees matches what gets calculated.

Today `NetworkDocument::readTable` calls `ReadNetworkTable` with only the folder and `levels_.SingleLevelNetwork`. The only thing the window can decide from is whether the network is single-level. The calculation decides differently: it picks its file with `ChooseNetworkSet(singleLevel, boilerLevel, levelCount)`. That rule sends a multi-level building with the boiler at an end to the end-feed file, while a boiler on a level in between gets the intermediate-feed file. A window that knows only "not single-level" probably opens the intermediate-feed file in the boiler-at-an-end case, so it shows sections the calculation never uses.

I would rather not re-derive the choice inside the reader. Instead, `ReadNetworkTable` takes the set explicitly, and the document gets a `sectionSet()` member that applies `ChooseNetworkSet` to `levels_.SingleLevelNetwork`, `BoilerLevel` and `LevelCount`. That keeps one rule for the window and the calculation, and other parts of the document can ask for the set too. `sectionSet()` is only as good as `levels_` at the moment `readTable` runs, so I still need to check that `levels_` is loaded before the table is read. Every other caller of `ReadNetworkTable`, including the building test and the fuzzer, must now pass a set. The test should compute it the same way the document does and pin down that the table comes from the file `Calculate` reports in `out.set`, especially for a multi-level building with the boiler on an end level.